The summary readers for data, year, month and unit each carry their own copy of the same logic: the child-walking loop that keeps the first valid record per key, the try/catch guard that reports errors to debug output, and the read-and-range-check of the record number. The copies can drift apart. I want one shared place for this behaviour, so that all four levels read XML the same way.

Today CSummaryData::ReadDocument walks the root's children. It starts at the first year element and then follows every next sibling, whatever its name. For each child it builds a CSummaryYear, parses it, and keeps it only if Parse returns 1 and that year number is not yet in m_years. CSummaryYear and CSummaryMonth repeat the same loop for months and units. All three Parse methods also wrap the work in an identical try/catch that calls ReportToDebugOutput. Year and month each check text length and number range in a private ParseChecked.

I'll add shared helpers in a new viewer/SummaryReading.h. KeepFirstValidChildren takes the parent, the element name, the target map, a parse lambda and a key getter. ParseGuarded wraps the body in the catch, and ReadRecordNumber checks the number's length and range. With those in place I can drop the private ParseChecked methods from year and month. I use a lambda plus a member pointer rather than giving the classes a common base, because the Parse signatures differ (none, year, year/month).

The walk has to stay as it is: start at the named element, then take any following sibling, and the first valid record wins. Empty years are still kept. Tests should cover these cases:
- duplicate keys, where the first valid one survives;
- an invalid first duplicate followed by a valid one;
- an out-of-range or wrong-length number;
- an exception thrown inside parsing, which must still yield 0.